When the PADRAO table is empty, activating contingency leaves the end of contingency with nowhere to be stored. The incomplete-state advice shown to the user should not tell them to repeat the activation, because repeating it cannot store anything and only sends them in circles.

In the test padraoVaziaNaoGuardaOFim, activation with an empty PADRAO table already reports zero lines in linhasPadrao. The message also says the end of contingency has nowhere to be written and that the user should check loxenda.ini. What TextoIncompleto produces for this result still needs a look. If it is a generic incomplete-activation text, it probably suggests "Repita a ativação", which cannot help when the table has no row. The fix belongs wherever that advice text is built. It should leave out the repeat suggestion when the failure is an empty PADRAO table, since the cause is configuration and not a transient error. Advice for other incomplete cases, where retrying can help, should keep the suggestion.

The test should pin down that TextoIncompleto(ativou) does not contain "Repita a ativação" in this scenario. It should print the full text on failure for diagnosis. The existing checks on the message and the msaut count stay as they are.